The "More" menu on a source card needs to work from the keyboard: with the button focused, pressing Space should open it. It should also say "More" to accessibility tools. If a source disappears while its menu is open, the card goes away but the menu stays behind as an orphaned popup. The menu should close along with its card.

Right now the card's menu button probably acts only on mouse presses, or it shows a menu that no object clearly owns. If the menu is shown with exec or given a parent outside the card, deleting the card leaves the popup on screen. QApplication::activePopupWidget() then still points at it, and its actions point back into a card that no longer exists. I want the button to be its own focusable widget, named "More", that opens on Space as well as on a click. It should keep a handle to the menu it opened, and the menu's lifetime should be tied to the card so that destroying the card destroys the menu too. I will reach that handle through an accessor rather than hunting for top-level popups, because that is easier to test and keeps the menu's ownership clear.

The source card needs to expose the button through menuButton(). The test should focus the button and press Space, then check that the opened menu is visible. It should then delete the card and let the event loop settle. A QPointer confirms the menu is destroyed, and no active popup should remain.